The desktop shell still answers every sign-in command and the unread badge with "not available in this build". QR login, account login, user search, API posts and the desktop login flow do not work, and the unread count never appears on the tray or the window. Wire these up so they work.

In this IPC test the Shell fixture builds its AppHandle from a single env lookup that always returns nullopt. The routing check expects zelquin_qr_poll, answered from the pool, to fail with kSignInMissing. Once the standard bodies point at the auth module, that constant and kBadgeMissing go away. With nothing configured, the QR poll should fail with "Zelquin QR login is not configured", so the expectation takes that text. The assertion still shows that task commands answer from the pool and that a failure comes back as an error.

AppHandle's constructor now takes a desktop pointer and a default icon beside the env lookup. The fixture passes nullptr and std::nullopt: this test reaches the desktop through the plugins, not through the handle. The commands test makes the same change. I keep the ACL and the bytes-payload checks as they are. The badge's own behaviour needs tests elsewhere against FakeDesktop, covering the tray icon and tooltip, the window icon, the title, and the case with no default icon.